The differences dialog shows each differing field by its internal name rather than by a caption the user recognises. It also lists missing blocks from its own hard-coded Russian names, which can drift from the wording used elsewhere. Each row and each missing-block notice should read in the same user-facing words the rest of the configurator uses.

Right now Refresh fills the second column of each row from d.name. For a field that is FieldName(d, r), and for a raw byte it is the block's internal name with ".byte[i]". That is fine for debugging but means nothing to the user. The note listing unread blocks takes its text from a local kBlockNames array of four Russian words indexed by k. That second naming of the blocks sits next to the shared block table, kBlocks, and could fall out of step with it.

The difference builder now fills a caption alongside the name. Fields get FieldCaption(d.id, r) and raw bytes get the block caption plus ", байт" and the index. So the dialog can show d.caption and keep d.name for whoever still needs it. For missing blocks I drop the local array and ask config::BlockCaption for config::kBlocks[k].kind. That keeps the order tied to kBlocks and not to a parallel array. BlockCaption seems to return something a std::string can be built from, so I wrap it before converting. A test should check that captions, not internal names, appear in the rows, including a raw-byte row. It should also check that an unread block is listed under its shared caption.